The Arrow column output still cannot carry numeric columns. A column needs each value as a decimal128(38, s), and a value with more than 38 digits must fall back to text. That text has to match str() of the Decimal the row conversion returns, so the two output paths agree value for value.

Today this header only reads a coefficient of 4, 8 or 16 bytes into four 32-bit words, most significant first, and turns it into a Python Decimal. A column writer wants raw bytes, not Python objects. So I am declaring three things here. coefficient_to_le128 lays the words out as little-endian 16 bytes. fits_38_digits makes a negative value positive and checks that its size is strictly below 10**38. decimal_text writes the string itself, with kDecimalTextSize as the buffer size callers allocate. I am not building a Decimal and calling str() on it, because that would mean one Python object per value.

The text has to follow Decimal's rules. Because the scale is 0 or more, the exponent is never positive. So the notation is plain while the adjusted exponent is -6 or more, and scientific below that. Tests should check that 10**38-1 fits and 10**38 does not, for both signs. They should also check that 1 at scale 6 gives "0.000001", 1 at scale 7 gives "1E-7", and zero at scale 8 gives "0E-8", each matching str().